Saving the QR address list writes its file with its own save logic, separate from the settings file and CSV export. Each place can behave differently on unusual folders and word failures differently. Saving the list should behave like the other whole-file writes and still name the path and cause when it fails.

Today QrAddressList::save builds the CP932 bytes line by line with CRLF endings. It then opens a QSaveFile, writes, checks the byte count and commits. On any failure it reports "%1 に書き込めません: %2" with the native path and f.errorString(). The ini save and the CSV Writer have their own QSaveFile code too. Only the CSV Writer turns on the direct-write fallback, and the ini save ignores the write result. I am moving all of them onto one shared whole-file helper in platform/file, so atomic replacement, fallback and error text are handled once. The fallback and the cleanup on failure probably live in the helper. I still need to look at it to confirm.

Here the call takes the path, the bytes and a QString for the cause. I keep the same Japanese message, with the helper's cause in place of errorString(). The branch for leftover lines after a successful write stays as it is. The QSaveFile include goes and the wholefile header comes in. A test should check two things. Saving to a writable path gives exactly the expected bytes. Saving to an unwritable path returns false, and the error contains the native path and a non-empty cause.